When a script chooses as its draw target a graphic that neither the software path nor the Direct3D path can draw into, for example one whose surface has been deleted, the draw state may be left partly changed, and later drawing can go somewhere other than the earlier target. The call may still return 0, but nothing in the drawing state should change. Drawing to the window's front buffer afterwards must still land in the client area, on both paths. Without this, one bad target choice quietly breaks everything drawn after it.

The choose-target routine probably updates the draw state in several steps: the target surface, its clipper and the draw area. If it learns only part way through that the graphic's surface is gone, some fields may already hold the new values. The fix is to treat the refusal as a whole: either every field changes or none does. I still need to look at where the refusal is detected on each path. The Direct3D side likely has its own render-target switch that could run before the check.

The test has to pin down the exact outcome, so it compares the whole state rather than a few fields. I copy the `DrawState` from `GetDrawState()` before the call and `memcmp` it against the state afterwards. Checking only the surface pointer would miss a stale clipper or area. `memcmp` assumes the struct copies byte for byte, which is worth keeping in mind if padding ever differs. I also check that `GetDrawTargetSurface()` is still the primary surface.

A state comparison alone could hide a device-side mismatch, so the test also paints. It chooses the front screen, sets the area to 0,0 to 320,240, and breaks a 16 by 16 graphic with `DeleteSurface2D` on its first part. After the refused choice it paints a white rectangle at 10,10. It expects white at 111,61 and black at 11,11, so the draw goes through the client-area offset and not raw primary coordinates. Setting desktop bits to 16 makes white read as 0xFFFF. On the device path the vertex batch has to be flushed and the scene ended before reading pixels. The body runs once per path under `SCOPED_TRACE` and stops DirectDraw each time. The includes gain `<cstring>`, the device services header and the 2D surface header, and the module's own header moves to the top.